A roll file stores only the frames, so how the roll is drawn (the plate, or the LED display with its grid, colours, columns, rows, dot size, gap and glow) is lost on save and reopen, and after autosave recovery. The look should be saved and loaded with the frames, so a roll reopens looking as it was left.

Right now RollFile::toJson takes only a list of frames, save takes only frames and a file name, and Loaded carries only frames and an error. Anything the document knows about its look cannot get into the file or come back out of it. The document is about to gain a look of its own, an m_look that can be undone, so the file interface has to carry one both ways. I'm adding a SignLook parameter to toJson and save, defaulting to SignLook(), so existing callers still build. I'm also adding a look field to Loaded, so a reader gets it in the same place as the frames. Passing look as a separate argument, rather than wrapping frames in a new roll type, keeps the change small.

For reading, each LED key that is absent should probably keep its default, so older files without a look still load. Out-of-range or non-integer numbers, and unknown names, must fail the whole read with a message that names the key. AutosaveStore::write and leftover need the look threaded through, and replaceFrames needs it too. Tests should pin a round trip of a non-default look, defaults for older files, and the error when a value is out of range.